When a graph's edges fall into two or more separate pieces, the Euler line search does not give up right away. It only learns that no line exists by trying every way through the first piece, which can take a very long time on a larger graph. In that case it should report at once that there is no start node. Also, pressing Cancel while a found tour or Euler line is being drawn step by step should stop the drawing immediately, leaving the plain graph, instead of drawing every remaining edge first.

Right now eulerStartKnotenSuchen checks only degrees. If not every order is even, it asks zweimalUngeradeOrdnung for a node and returns its position, or -1. Otherwise it returns the first node that has any edge. A graph in which every node has even order, or exactly two have odd order, still passes when its edges form several disconnected pieces. The backtracking then starts from that node and can never use the edges of the other pieces. It finds this out only after exhausting every path through its own piece, which grows steeply with the number of edges.

The fix is to check, once the start node s is chosen, that every edge is reachable from s. An Euler line needs exactly that, and isolated nodes have to be ignored. I count the nodes with a non-empty connected list. Then I run breitenDurchlauf from s and compare the number of nodes it reaches with that count. s always has an edge, so the walk reaches only nodes with edges, and the two counts match exactly when the edges form one piece. I could have used a separate flag or a full component labelling, but the graph already offers a breadth-first walk, so a count comparison is enough. breitenDurchlauf takes a TBase reference, so I move to s with gotoN and pass a copy of the node held in a unique_ptr. That way the walk does not depend on the cursor it may move. I also restructure the function so that both branches set s and the check runs once, returning -1 when it fails. If the odd branch finds no node, s stays -1 and the check is skipped. I should still look at whether breitenDurchlauf returns something I must free or that holds on to nodes.

For cancelling, TReise2Backtrack::reiseAusgeben and TEulerBack::reiseAusgeben draw the solution edge by edge in a loop that ignores abbruch. Adding !abbruch to the loop condition ends the drawing as soon as Cancel is set. Whatever follows the loop still runs. I need to check that the page then really shows the plain graph, as the comment claims, and that nothing after the loop expects all edges to have been marked.

Tests should cover several cases. Two disjoint cycles, all orders even, must give -1. Two disjoint paths, where four nodes have odd order, may already fail the degree check, so the all-even case with two pieces is the one that matters. Isolated extra nodes next to a single connected cycle must still give a valid start. A connected graph with two odd nodes must still return one of them.